The crew hour figures on the shift plan sheet should read as target hours minus the crew's yearly hours, with two decimals and always a decimal point, as in "-1.24". That should hold whatever the desktop locale is. A balance that rounds to zero should never show as "-0.00".

The sheet needs one text per crew. That text is the target hours minus the yearly hours that the page input's callback returns. The callback is typed `YearlyCrewHours`, and I am renaming it `CrewYearTotals` so it reads as the source of per-crew totals rather than the figure itself. Any code that formats this number with printf or a locale-aware routine probably follows the desktop's locale, and that can turn the point into a comma. The figure must look the same on every machine, so I want one helper, `hourBalanceText`, declared next to `sheetFrameFor` and used wherever the sheet draws it. Every user of the `PageInput` field also needs the new name, and those uses still need a look.

I use `std::to_chars` with `chars_format::fixed` and a precision of 2. It never consults the locale and needs no stream imbuing. Before formatting, I clamp any balance whose absolute value is below 0.005 to 0.0, because a tiny negative value would otherwise print as "-0.00". A 32-byte buffer is ample for realistic hour totals. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain needs checking. Tests should pin three things: (1000, 1001.24) gives "-1.24", a balance just under ±0.005 gives "0.00", and the output still has a point while a comma-decimal locale is set.